The station editor's texts cannot be translated. A language file gives each text as a line with a number and the text, but the editor's texts have numbers above 99 and are not picked up. Language files should be able to name them like any other text, with built-in English used where a file gives none.

A language file gives each text as a number followed by the text, one per line, and DalsiTexty::nacti reads it into the table that text() serves from. The editor's own texts, such as the window title DalsiText::EditorStanice and the buttons Zahodit and Ulozit, sit at numbers like 122 and 164. For a German file those should come out translated, but they probably do not. The likely cause is that the parsing or the table bounds only expect two-digit numbers, though I still need to look at nacti to confirm. The fix belongs in the reader and should not special-case the editor, so any entry above 99 is accepted the same way.

Lines end in CRLF, so the carriage return must not end up in the text. A leading & for the accelerator has to survive. A test should load a small file with 122 and 164, check that both come back exactly, and check that Ulozit, which the file does not name, falls back to the built-in "&Save".